The web build can convert a file and give back a message, but it cannot say which channels the result actually drives for vibration and LED, or give the "carries" line that the command-line report prints. The page needs both, read from the converted image itself, so that it shows the same channel sets and the same line (English or Japanese) as the report. This matters most for SMAF files, where the LED tag names an extra channel.

Today carriesLine reads the image with inspectConverted and works out the LED channels inline. It starts from info.ledLinks, and when the file is SMAF and ledTag lies between 1 and 16 it ORs in bit ledTag − 1. That rule lives only inside the text-building function, so nothing else can get the channel masks without parsing the line or copying the rule.

I pull the rule into a small ledChannels(info) helper and have carriesLine call it. I then add carriedLinks(image, length, &vib, &led). It inspects the image and writes vibLinks plus ledChannels(info). Because it shares the helper with carriesLine, the masks always match the line the user reads. The web side can then expose a carried-mask getter and a malloc'd carries line. It also has to keep the vib and LED masks it was asked for, since carriesLine compares against them. Calls on results that did not convert should return 0 or null. I also fold the malloc copy in sorbelin_inspect into a shared helper.

Tests should cover the header's bit-i-is-channel-i+1 meaning on several inputs:
- a SMAF file with only the LED tag, where the tag channel appears even though track 5 is absent;
- track 5 together with a tag;
- a SMAF file with no LED place, giving 0;
- melody versions 2 and 3;
- non-melody input, giving zero masks.

The outputs should start as sentinel values so the test shows both masks are always written. The web test should check that the getters and both languages of the line match carriedLinks and carriesLine called directly on the engine's bytes.